When a catalog is opened from an initialisation string that names an SQLite file that is not there, the file is silently created empty. It stays behind even when schema validation then fails. A missing file should only be created when the schema may be created in it, meaning prompting is on, or when schema checking is skipped. Otherwise the open should fail with a clear message.

Today the string-taking constructor of CTraxDBPath builds its CTraxDBSource from the string alone. The SQLite provider then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whenever the open is not read-only. So any missing path becomes an empty database file. If openDatabase later refuses it because prompting is off, that empty file is left on disk. The path that makes the file has no idea whether the caller could ever fill it.

I'll pass the decision down as a MissingFile value. It goes through the CTraxDBSource constructor, CDataSource::OpenFromInitializationString and openProvider into openSQLiteProvider. I'll default it to Create so that other callers keep their behaviour. In this file, a small helper returns Create for SchemaCheck::Skip or when promptValidationMsg is set, and Refuse otherwise. The dialog constructor does not change.

In the provider, the create flag is dropped on Refuse, and a resulting SQLITE_CANTOPEN is reported as a missing file. That only happens when the file really is absent and its folder exists or the path has no '/', because a missing folder named with '/' keeps the engine's message.

Tests should pin down these cases:
- With Validate and prompting off, a missing path fails and leaves no file.
- With Skip, the file is created.
- A missing folder still reports the engine's message.